A file call whose thread sits in one long uninterruptible wait, such as a busy disk syncing a set-point file, is given up about 100 ms past the bound as a file that does not answer, though it is only slow. Such calls should be waited for up to the longest wait. A call stuck on a hard network mount should be given up only then, and its file not asked again while the call is still held.

Today `makesWay` counts a thread as making way when it is runnable, has not been looked at yet, or has a changed switch count since the last look. A thread blocked in one long disk wait (state 'D') does neither. After `StillWindow` it looks held by the kernel and is given up about 100 ms past the bound. I want `lookAt` to read the 'D' state next to 'R' from the stat line, and `makesWay` to treat it as making way, so such calls run on toward `LongestWaitMs`. Widening `StillWindow` would also help, but it would delay giving up every real hang, not just disk waits.

The edge case is a hard network mount. It also shows 'D', possibly forever, so the only cap is `LongestWaitMs`. After that the call is given up, and a later request for the same file must not start a second call while the first thread is still stuck. That rule still needs a check, or work, in the dispatch path. The header comment on `runAll` and the comment above `StillWindow` need rewording to match. Tests should pin three things. A 'D' call is waited for past the bound, up to `LongestWaitMs`. A sleeping call with no switches is still given up about 100 ms past the bound. A held file is not asked again while its call is held.